The colour scheme editor repeats the same boilerplate in many places. Each of the three matrix click handlers reads the cell's represented values, bails out when the cell is empty or there is no notation, and then opens an editor. Every writer that succeeds ends with the same status/close/release-cache/rebuild sequence. Both row-wide scheme item actions walk the selected row column by column in the same way. I want this tidied so that each piece of behaviour lives in one place. User-visible behaviour must not change, and the next edit to any of these steps should only need making once.

Right now colorMatrixAction, schemeMatrixAction and schemeItemMatrixAction each read kRepresented from the clicked button into a QVariantMap and return early if that map is empty or _notation is null. Otherwise they call createEditorWithView with an editor from makeColorEditor, makeSchemeEditor or makeSchemeItemEditor. The only real difference among them is which maker gets called, plus one extra step in the colour case: it checks the cell afterwards when the cell is checkable. The writers applyColorAction, csApplyAction, addSchemeAction, removeSchemeAction and addSchemeItemAction all finish with setStatus(tr("Updated")), closeAttachedEditorWindow(), QntColorScheme::releaseColorSchemeCache() and rebuild(). The two colour writers also order out the shared ColorPanel between the close and the cache release. siApplyAction and removeSchemeItemAction both take matrixTypeOf and positionOf(...).y() of _selectedCell. They loop column from 1 while it is below columnCount(type), fetch each cell and skip the empty represented maps.

I will add one helper for each of these repeated shapes. First, openCellEditor takes the button and a std::function that builds the editor from the represented map. It keeps the empty/no-notation guard and returns whether an editor was opened. The return value matters because colorMatrixAction should only call setChecked(true) after a real open. The old code returned before the checkable test, so chaining the test on the result keeps it exactly the same. I looked at templating this on the callable, as the style inspector's setOnSelected does. A std::function parameter lets the helper be an ordinary private member declared in the header, and the call is nowhere near a hot path.

Second, showWritten(bool closeColourPanel) holds the finishing sequence. The flag is there because only the two colour writers dismiss the panel. Those call it with true. The scheme add/remove writers and addSchemeItemAction call it with false, so they keep leaving the panel alone. The order of steps has to match the old code: status, close the attached editor, optionally order out the panel, release the cache, rebuild. I am leaving siApplyAction and removeSchemeItemAction's own endings as they are. They are not part of the repeated block I am folding.

Third, rowOfSelectedCell returns the non-empty represented maps across the selected cell's row, columns 1 up to but not including columnCount(type). It is const, because it only reads the matrix. Both row loops then become range-for loops over its result, and the per-column write and its early return on failure stay inside the loop as before. One ordering detail in removeSchemeItemAction: the type and row used to be computed before the confirm dialog, and now the helper runs after confirming. Nothing changes _selectedCell between those two points, so the result is the same. The guard on _selectedCell and _notation at the top of both actions still runs before the helper, which matters because the helper dereferences the selection through matrixTypeOf and positionOf.

The header needs the three private declarations, with short comments. std::function has to be available there, so I need to check whether <functional> is already included, or add it.

Tests should pin down the following. Clicking an empty cell, or clicking with no notation loaded, opens no editor and leaves a checkable colour cell unchecked. A valid colour click opens the editor and checks the cell. The colour writers close the shared ColorPanel, and the scheme add/remove writers do not. After any successful write the status reads "Updated" and the matrix is rebuilt. The row actions touch every non-empty cell in the row except column 0, and skip empty ones. If a write in the middle of a row fails, the row action stops there.